Multi-key writes are not atomic across a crash. Today a batch is logged as a run of independent put records with no framing or checksum, so a torn tail can leave some of a batch's records replayed and others lost. Batches also cannot contain deletes. I want batches that mix puts and deletes and recover all-or-nothing after a crash. Corrupted batch contents must be rejected on recovery rather than applied. The on-disk format description needs to document this.

At present the log format comment says records sit back to back with no framing or checksum, and replay stops silently at the first record that does not decode. SetMany calls wal.AppendPuts, which encodes each pair as a separate Put record. If a crash tears the tail mid-batch, replay applies the decodable prefix and the batch lands half-applied. A torn tail is cut off fine, but corrupted bytes inside a record that still decode are not caught. I could rely on record boundaries alone, but that cannot give all-or-nothing, so I'm adding a batch frame. It carries tag 3, a u64 length L, and a u64 SipHash-1-3 checksum (all-zero key) over the L payload bytes, which are ordinary Put and Delete records with no nesting. That makes the header 20 bytes. Tag 2 is deliberately left unused and treated like any unknown tag, which ends replay.

The format header now has to state that only batch frames carry a checksum. It also has to define when a frame fails to decode: its length runs past the file, its checksum mismatches, or its inner records do not fill it exactly. Elsewhere, SetMany becomes a Commit over write ops, which calls a new AppendBatch and ApplyBatch so deletes go through the same path. The replay reader probably needs a look to actually enforce these rules. Tests should cover a truncated frame, a flipped payload byte, and a frame with trailing slack. Each should replay nothing of that batch while keeping earlier records.